YUV frames are decoded into three planes today, Y plus separate U and V, and each plane is uploaded and sampled on its own. We want YUV frames to travel as two planes instead, with Y on its own and U and V interleaved at half resolution, as NV12. That is a common decoder output, and it cuts a texture and a sampler from every frame.

Right now the YUV shader snippet declares two extra samplers, uSamplerU and uSamplerV. It reads the red channel of uSampler, uSamplerU and uSamplerV, then multiplies the resulting vector by uYuvToRgb. The frame format is changing from I420 to NV12, so chroma now arrives as one interleaved half-size plane at two bytes per texel. The shader has to read both chroma values from a single texture. A two-byte texel uploaded in a luminance-alpha style layout would expose its first byte in red and its second in alpha. That is probably how the texture side sets it up, but it still needs a check. So frameColor reads the .ra pair of one uSamplerUV and feeds those two values in as U and V, while the matrix and the Y path stay as they are.

The renderer must change with it. It needs to look up uSamplerUV instead of the two old names and bind only two units. The texture upload needs the new per-plane bytes-per-pixel and probably a two-channel format. A test should render a known NV12 frame and check that U and V do not come out swapped. It should also cover widths whose half-width chroma pitch needs padding to four bytes.